Scripted input tests can press keys, move the mouse and inject input events, but they cannot type text the way the window system's text input delivers it. Tests that need typed characters, such as names or chat, have no way to simulate this. They should be able to type text into the main window or a named window, and fail clearly when no window takes it.

Today the test input helpers build `platform::InputEvent` values, such as a KeyDown or KeyUp carrying a scancode, and pass them to `platform::inject_input_event`. A scancode is not text. Typed characters probably reach the program through the native event path, not the input-event queue, so these helpers cannot produce them. I add a `Type` helper next to `Key`. It builds a `platform::NativeEvent` of kind `Text` and finds the target window with `platform::find_window`. The window class defaults to "D3Dclass", the main window, and can be overridden. The helper then hands the event to `platform::deliver_native_event`. This goes through the same route real text input probably takes, so it works better than faking characters through scancodes.

One edge case needs care: no window of that class may exist. The return value of `deliver_native_event` is therefore checked with `EXPECT_TRUE`, and the failure message quotes the text. The scripted-play driver also needs a `type` step. It sends one character at a time, and before each one waits until at least three passes have gone by since the last key tap, so the previous key has been read. A test should check that typed characters reach the focused field in order.